The service answers requests from any web origin, and config.ini has no way to limit which origins may call it. A new ALLOWED_ORIGINS setting should do that. When it is empty or absent, as in the shipped sample, everything stays unrestricted. The setting must still be honoured when SERVER_PORT_START is unusable, because one bad port value should not quietly drop the origin restriction.

In the config loader tests, an unusable SERVER_PORT_START such as 0 already makes the load return 1 and fall back to the default port range. The new origin list has to survive that path. I intend to parse ALLOWED_ORIGINS apart from the port check, so a failed port check cannot skip it. An empty value must come out unrestricted, which lets the shipped sample's settings stay unrestricted without any change. A pattern like https://*.bank.example should probably be accepted too. The settings need a printable form, describeAllowedOrigins. Both the start-up banner ("Allowed origins: ..." before "Web service hosted at") and the -check report print it, so the wording stays the same in both places.

The loader test should write port 0 together with one origin and expect a return of 1 with "https://a.example" described. It should then write a valid port with an empty value and expect 0 and restricted false. The sample test should also assert the unrestricted default. Elsewhere, the request handler has to refuse a foreign Origin with errCode 3, and the run-loop test covers that.